When a zone typed into the quick-config grid is refused (not numeric, or above the panel's limit), the row is put back, but its VAH partner point ends up with this row's old zone instead of the zone it had before. A VAH device whose two points hold different zones gets silently changed. The partner should keep its own zone and cell text. Separately, the toolbar's Import, Export, Back, Fill and Series Fill buttons should be distinct items with their own names, tooltips and handlers, like the sort menu items and the loop tabs, so each can be found and driven on its own.

The zone bug sits in how an edit is undone. When the editor opens, stgActiveGetEditText records the cell text and the row's zone. If the edit is then refused, revertZoneCell puts the text back and calls SetRowZone with the row's starting zone. That routine applies the zone to the row and its VAH partner alike. This is the right behaviour for a real edit. For an undo it is wrong whenever the two points started out with different zones. Earlier keystrokes of the same edit, such as the "7" and "5" in "75x", may already have paired a zone into the partner. Reverting through SetRowZone then copies the row's old zone over the partner instead of restoring the partner's own.

My fix is to capture the partner's state when the editor opens, as I already do for the row. I find the partner with VahPartnerRow, but only when the row is inside the loop's rows. Then I store its index, its zone and its zone-cell text, with -1 meaning there is no partner. On revert I set the row's zone directly to the recorded value and set the partner's zone and cell from their own recorded values. I leave SetRowZone out of it. I also leave alone the code that pairs zones while typing. I considered reading the partner's value back out of its cell instead, but the cell may already hold a paired value by then, so recording it up front is the reliable way. Before touching the partner I check that the index is still in range and that VahPartnerRow still returns the same row. If the rows shifted in the meantime, I would rather skip the partner than write into the wrong device. g_pairing is still set to true at the end, as it is today.

The toolbar currently adds the menu actions themselves for Import, Export, Back, Fill and Series Fill. It only changes their icon text. As a result the button and the menu item are one object: they share a name, a handler and a tooltip. I will create separate actions for these five. Each gets an object name, a status tip, and a tooltip that falls back to the caption when there is no hint. Each also gets a handler that delegates to the matching menu handler or to FillSelection. Print, Copy, Cut, Paste and Replace keep sharing the menu's actions.

One thing needs care: the enabled state of Fill and Series Fill. UpdateFillCommands currently enables only the menu items. The new buttons must mirror them, and they must start disabled along with the menu items.

The sort menu follows the same pattern. Each item gets a named handler calling SortBy with its order. The tick logic that runs when the menu opens moves into its own handler. The old code cast the loop index to QConfSort. I will keep that same index-to-order pairing and confirm it against the enum. The tab pages get object names numbered from 1, and the header gets accessors for the grids and tabs by name.

The test I want builds a VAH device whose two points have different zones, for example 3 and 8. It types "x", "75x" and "501" into one point. Each attempt must produce the expected message and leave both zones and both cells exactly as they were. A final valid entry on the other point must still reach both points, which shows that pairing is intact.